When the OpenGL driver lacks entry points the demo needs, the demo prints one "OpenGL driver lacks <name>" line per missing entry point plus a vague line that names none of them. The wanted output is a single line naming every missing entry point, so users can report exactly what their driver lacks.

Today loadGlExtensions prints "OpenGL driver lacks <name>" on stderr for each null entry point. Demo::loadStage then adds its own generic "orvalune: the OpenGL driver lacks entry points the demo needs" and exits. Failure output is therefore spread over several lines, and the final line names nothing. The loader will stop printing and only return 0. The main program will check driver features up front through gl/driverFeatures.h. Demo::loadStage still needs a guard so that other code loading a Demo does not call through null pointers. In that guard I turn missingGlEntryPoints into strings and print one line built by glMissingLine, so the wording matches the programs' own check.

glDeleteFramebuffersEXT also becomes required, because RenderTarget::release calls it. The test should make two entry points unknown and confirm three things: the loader prints nothing, both names come back in loading order, and requireGlFeatures prints them comma-separated in one line.